The feedback network reads, writes and taps its delay lines one sample at a time, and that per-sample work costs too much. I want it, like the diffuser, to handle a run of samples between control ticks in one pass. But processing in runs must not change the sound at all. For any run length, across line wrap-arounds, size and decay crossfades, and with the early tap switched on and off, the outputs, taps and tone must be bit-for-bit what single-sample processing gives. That needs a test that guards the equivalence, so later optimisation cannot drift.

Today each line's read works out its own tap position for a single sample: a whole delay behind the newest sample, plus how far ahead the read lies. The products of the eight sinc taps come out as four partial sums for that one sample. I am moving the network to runs. It places the taps of all eight lines four at a time, then works line by line over the whole run so that each buffer, mask and write position stays in registers. Once it does that, one sample is no longer the only path through the code. A run whose reads cross the end of a line, or whose samples fall inside a size or decay crossfade, goes down other branches. Those branches are where a subtle mismatch would hide.

The reference I trust is the same network driven one sample at a time. That is simply the run code with a run of one. So the test keeps two identical networks, prepared the same way at 44100 Hz. It feeds them the same random input from a seeded Xorshift32. One network gets runs of random length, from 1 up to its longest run, cut so that no run crosses a control tick. The other gets every sample of that run on its own. Between ticks, both networks receive the same occasional random size and decay changes with crossfading enabled, and both tick together. The test asserts that more than 150 changes happen, so the crossfade paths really are exercised and not just possible.

I compare with memcmp rather than float equality. Bit-identical means signed zeros have to agree too, and EXPECT_EQ would hide a difference there. The early-tap level is randomly zero for about a quarter of the samples. The two early-tap outputs are only compared where that level is nonzero, because their contents where the tap is off aren't defined. The tone pair goes through colour: once for the whole run on one network, and once per sample on the reference. This checks that the tone filter's state carries over the same way. The reads run under every tested build through inTestedBuild, so each SIMD path is held to its own single-sample result. Flush-to-zero stays on for the whole test, so denormals cannot split the two paths.

One ordering detail matters. A run's reads all come before its writes. The reference therefore reads and then writes one sample at a time, while the run network reads the whole run first and writes it afterwards. Sample k's read lies k samples ahead of the last write, which is what makes the two orders equal. The total of 150,000 samples is meant to carry the reads past several turns of every line.

The diffuser gets the same kind of test alongside this one. Its line-length check will also need to allow for a run plus a final vector of eight.